The flash card window shows a word and its meaning but gives no way to hear how the word is said or to see its pronunciation. A learner drilling cards has to go elsewhere to check the sound. The window should show the word's IPA under it and speak the word on F5 and its usage on Shift+F5, as Study Today is meant to do as well.

Today FormFlash is built from the dictionary, display settings and services. It passes the dictionary straight into FlashCards and keeps no reference of its own. The word box fills the top of the frame, and nothing can speak or show IPA. I will pass the shared Speech object in through the constructor instead of having each window make its own, so FormStudy and FormFlash use one speaker and one pronunciation source. The form also needs to keep a Dictionary reference, because Shift+F5 has to look up the usage at cards.currentPosition(). I will shorten the word box, then put an ipaLabel and a speakButton made by speech.makeButton in the strip below it. F5 and Shift+F5 get their own shortcuts.

IPA may arrive later through pronunciationFound. By then the card may have moved on, so I should only fill the label when wordKey of the found word matches wordKey of cards.word(). Every place that constructs FormFlash has to pass the Speech object, and those callers still need a look. A test should check that a late pronunciation for a stale word leaves the label alone, and that each shortcut sends the right text to speech.say.